The --quiet behaviour is built three times over: the trainers, the assign tool and the MPI code each keep their own stdout-discarding buffer and their own way of swapping it in and out. The trainer also writes the min cluster text file with its own writer, separate from the labels writer, though the format is the same. One shared version of each is wanted, so that the copies cannot drift apart.

Right now the trainer settings code has a Drop streambuf plus quiet_begin and quiet_end. The assign tool has its own NullBuffer, which it swaps into std::cout by hand and exposes to the MPI rank code through discarded_output(). HeldOutput keeps yet another drop_ member. The trainer has a private write_min_cluster that writes "n" and then one index per line. That is exactly the text branch of write_labels, which picks .npy purely from the file name. I will move quiet_begin, quiet_end and a discarding_buffer() accessor into a shared quiet_output header, and point the assign tool, the MPI ranks and HeldOutput at that one buffer. HeldOutput's drop_ member can probably go too, but that still needs a look.

For the writer, I will rename write_labels to write_indices and have the caller pass an explicit npy flag instead of checking the name inside. The min cluster file must always be text, even if its name ends in .npy, so the old name test cannot be kept. The labels caller will now do the name_ends_with test itself. The assign tool restores std::cout only when its own sink is installed, while quiet_end guards instead on g_saved being set. Tests should check that a min cluster file named *.npy is still written as text, that --quiet still prints the closing line, and that errors still show under --quiet.